When the debug level is raised, the log gives no record of the detail values the game works from after reading the config. These are the terrain error scale, ground texture skip and size, model LOD, texture skip, compression, roost density and reflections. With that record missing, reports about odd visuals or slow frames cannot be matched to real settings. The wanted outcome is one line listing them in the debug log at startup.

At present derive_detail_settings copies the front-end inputs into globals: lod_error_scale, ground_texture_level0, ground_texture_dim, model_lod_scale, model_lod_offset, texture_reduction, texture_compress, roost_density and model_reflections. Nothing reports them afterwards. Startup derives them after read_config, so the values that matter are only known from that point on. I want one place that formats them, next to the code that owns them, so the format stays in step with the fields.

I'll write the line into a caller-supplied buffer of a given size, using snprintf so an over-long result is cut off and not overrun. It carries no trailing newline, and the caller adds one when logging. Floats go through %f and the rest through %d, which assumes texture_compress and model_reflections promote to int. I should check their declared types. Startup calls it only when debug_level is above zero, after deriving. A test should fill the globals with known values and check the exact text, including truncation with a small buffer.